The world state builds and tears down the animation table only when a compile-time check finds the animation table header. If that header goes missing or fails to be picked up, the world silently runs without animations, and the tests quietly expect less. Now that the animation table is a regular part of the build, the world should always load and release it, and fail loudly if it can't.

Right now WorldState pulls in the animation table through a __has_include guard that defines QM_HAS_ANIMATION_TABLE. Enter creates g_pAnimationTable and loads "assets.v1/scripts/animations/" only under that define. Leave calls Destroy and DeleteGlobal only under it too. The comment admits this was a stopgap until the loader joined the build. The cost is that a missing or misplaced header drops a whole table without any error, and the world comes up without animations. I'd rather include the header directly and drop the conditionals. Then a missing header is a compile error, and the load sits in its fixed place after atlases and before accessories. Teardown keeps its order as well: it runs after accessories and before text and atlases, which mirrors the build order. I considered keeping the guard and adding a warning, but that still ships a half-built world.

The world-state test has the same pattern with QM_TEST_ANIMATION_TABLE, so it has to change along with this. LiveGlobals should always report "animation". kAllGlobals becomes the single nine-name string. The expected trail in BuildsInOrderAndTearsDownInReverse should always contain "animations" between "atlases" and "accessory". That test is what pins the order for both Enter and Leave. It should also confirm that nothing is left alive after teardown, including g_pAnimationTable.